The out-of-line definitions of XPCConnection::State are in an order that follows nothing in particular. Budget accounting sits right after the destructor. Ownership helpers are buried between hello-wait handling and resume. Invalidation lives next to resume, while finish is far below it. The test-only interruption hook sits in the middle of startup code. Reading or reviewing the connection's life from start to end means jumping around the file. I want the definitions regrouped so they follow the connection's lifecycle, with behavior left exactly as it is.

Right now the State member functions come in no particular order. After the destructor come accountHeld and endOverBudget, which are budget concerns. Then come the interface and requirement setters. loopLocked sits before runOnCallingThread. After that comes a cluster of publicHandleGone, endIfWaitingForHello, leaveHelloWaitLocked, connection and adopt, and then resume, invalidate, runInterruptionHandlerForTesting and startAccepted. startConnectingLocked follows, then failCall, then send. So a reader who follows an accepted connection meets startAccepted before the outgoing connect path. They meet failCall before the send it backs up. They meet the end of a connection (invalidate, endOverBudget, publicHandleGone) far from finish, which does the actual ending.

Nothing here is broken. The cost is in reading and reviewing. Changes to the ending logic touch functions spread over hundreds of lines, and it is easy to miss that invalidate, endIfWaitingForHello and endOverBudget all share the same invalidateRequested_/phase_ guard before they run finish.

My plan is to move whole definitions without editing their bodies. connection and adopt go to the top, since they relate the state to its public handle. The setters, runOnCallingThread and loopLocked come next, then resume. After that go startConnectingLocked and startAccepted, then send followed by failCall, then sendReply and the handshake code. endIfWaitingForHello and leaveHelloWaitLocked go right after refuse, next to the other hello handling. The ending group follows interrupt: invalidate, endOverBudget, finish, publicHandleGone. accountHeld goes after those, then describe, and runInterruptionHandlerForTesting goes last because it is only a test hook. I could split State into several source files instead, but that changes build setup and include structure for no gain in behavior. Reordering inside one file keeps the change mechanical and easy to verify.

Because these are member functions already declared in the class, their definition order does not matter to the compiler. Still, I need to check that nothing else in the file depends on position. An anonymous-namespace helper or a file-static used by a moved function has to stay declared above its new location. The comments inside startAccepted and publicHandleGone must travel with their functions, and so must the one about outgoing connections inside resume. The header's declaration order probably deserves the same grouping, but that is a separate, optional step. It should be checked rather than assumed.

The main risk is a body changing by accident while it is cut and pasted. Examples would be a dropped lock_guard, a swapped condition in the invalidateRequested_ || phase_ == Phase::invalidated checks, or a lost loopOnceChosen_ assignment in loopLocked or startAccepted. To guard against that, I will compare every moved function textually against its old form, and keep the count of State definitions the same before and after.

No new test is needed, because behavior must not change. The existing suite is the check, and it should pass unchanged. It needs to cover invalidation before and after resume, ending a connection that is still waiting for its hello, the over-budget end path, failCall on an invalidated connection, and the calling-thread wait in publicHandleGone. If any of those lack coverage, this is a fine moment to add it, since it would pin the current behavior that the reorder must preserve.